UTF-8 encoding and decoding is written out separately in several places: the CP1252 label conversion, the registry text parser, the UTF-16 to UTF-8 path, and the file-name validity check and Latin-1 fallback. The copies follow slightly different rules, and some cannot write four-byte sequences. There should be one shared set of UTF-8 rules that all of these agree on, so a fix to one reaches every caller.

In this file, Cp1252ToUtf8 maps each byte to a code point, using kCp1252High for 0x80–0x9F and the byte itself otherwise. It encodes through a private AppendUtf8 that stops at three bytes, so any point at or above 0x10000 comes out wrong. CP1252 probably only reaches the BMP, so that limit never bites here. Still, it is one more copy of logic that lives elsewhere with different limits. The file-name check, for instance, accepts overlong forms and surrogates that the registry decoder rejects. I am moving decoding, validation and encoding into shared platform helpers and dropping the local copies, including this file's AppendUtf8. Widening the local copy would leave the duplication in place.

Here the call becomes platform::AppendUtf8, qualified because this code sits in quill's anonymous namespace. The shared encoder adds a four-byte branch but matches the old one below 0x10000, so the output should not change. A test should run Cp1252ToUtf8 over every byte from 0x00 to 0xFF and check that each result is valid UTF-8 and unchanged from before. It should also check that ASCII passes through untouched and that the 0x80–0x9F entries follow the table.